The descriptor parser and the WebHID layout code each hard-code their own 16384-byte report limit, and the parser keeps a private per-report bit tally. They can silently drift apart. Both should share one limit and one way of sizing reports, so every back end accepts and sizes the same reports.

Today the parser keeps a file-local `ReportBits` tally. Its `Add` accumulates bits per report ID, marks the ID present, and fails once a report goes past `kMaxReportBytes` times 8 bits. Exactly at the limit still passes because the test is <=. `WindowsLength` takes the largest present report, rounds its bits up to bytes, and adds one byte for the ID slot. It returns 0 when no report of that kind exists. The WebHID side defines `kMaxWebHidReportBytes` as its own 16384 and probably does similar bit summing across collections. I'm moving the tally and the limit into a shared platform header so both back ends use a single definition. I'm not just syncing the two constants by hand, because that would leave the duplication that lets them drift.

The shared type's `Length` must keep the exact semantics: 0 with no reports, and the extra byte added whether or not report IDs are used. Both headers now take their limit from the shared constant. Whether the WebHID layout code should also switch to the shared tally still needs a look. Tests should pin down several things. An empty output gives length 0. A single 1-bit report gives 2. A report of exactly the maximum bytes is accepted, while one more bit is rejected. The parser and WebHID limits should also be asserted equal.